When a device update ends with no answer from the device, the user sees only a bare "no answer" failure. Nothing points out that the upload itself may have failed, which only the library's log reveals. Without verbose mode, users should be told to rerun with --verbose to find out.

Right now runUpdate gets the answer from the socket command after updataDeviceWithBinPath runs. If that answer holds a Failure, the function returns it unchanged. If the binary upload fails, the library probably records that only in its own log. The command then looks like the device never replied, so the result is ExitStatus::noAnswer with a message that says nothing about the upload. Users without verbose output have no clue that the log holds the real cause.

I'm leaving the Failure type and the general failure path alone. Instead I'll add a hint to the message only when the status is noAnswer and invocation.options().verbose is off. With verbose on, the log is already visible, so the hint would just be noise. Other failure statuses pass through as before, and the deviceRefused path for a nonzero code doesn't change. This needs a mutable pointer to the failure, which get_if already gives. A test should check that the suffix appears for noAnswer without verbose, and that it is absent when verbose is on or the status is something else.